When Main.sda is damaged or holds a non-numeric deletion mode, the readers silently fall back to mode 1. That deletes files the user may have wanted moved aside or kept. A damaged settings file should be detected and reported instead. Until the user saves the settings again, nothing should be deleted.

Today the settings readers take whatever is in Main.sda. If Data/Loeschen is missing they use the default of 1, and a value that is not a number probably ends up there too. If the file is truncated or has junk bytes, that default goes unnoticed. A missing file is fine, since it means first start and defaults. A file that exists but is not INI text, or that has a deletion mode that does not parse as an integer, is different. I want one check, declared next to MainSettingsPath, that returns a German reason, or an empty string when the file can be trusted. It builds on IniDateiPruefen, and on ParseIniInteger for the Loeschen value. A second helper formats the user-facing sentence, so every caller words it the same way.

Callers then decide what to do. The sync runner exits with 2 and its help text says so. The main window warns and holds "Niemals löschen". The settings dialog shows kNie and, on OK, first renames the damaged file to .beschaedigt, or to -2 and so on if that name is taken, before it writes. A test should pin down three things: a truncated file with NUL bytes is flagged; the old backup is kept; and after OK the check comes back empty with Loeschen=2 written.